Two slideshow tests each build their own black frame images and wire up the media manager, frame image and preview frame image by hand. The steps are nearly the same, but the file names and the preview height drift apart from test to test. That makes new slideshow tests tedious to write and easy to get subtly wrong. I want one shared way in this test file to put a slideshow on black frames. Each test should only state how tall the preview frame is, so the setup reads the same everywhere.

Today TransitionsCaptionsAndMusicInTheTimeline and ACaptionEndsAtThePhotosEdge both call mediafixtures::EnsureGuiApplication and make a 720 by 540 black picture with MakePicture. They then call SetAVManager(Media()), SetFrameImage and SetPreviewFrameImage on a CKMPicGroupItem. The first test reuses the 540-high frame as its preview. The second makes a separate 720 by 404 "black wide frame.png" for the wide-title preview. The only real difference between the two is the preview height. The file names ("frame.png" versus "black frame.png") differ only by accident.

I'll add a small helper beside Picture that takes the show by reference plus the preview row count. It does the GUI setup, attaches Media(), writes the 720 by 540 frame, and writes a preview picture named after its height, such as frame-404.png. Naming the preview by height keeps two different heights from overwriting each other in Folder(). When the height is 540, the preview file is separate from frame.png but has the same content, which is harmless.

I'm passing only the height rather than width and colour too, because every current caller uses 720 wide and opaque black. Making it more general now would just be noise. Both tests then collapse to creating the show and calling the helper with 540 or 404. The helper has to be defined before the tests and use the existing Q and Folder helpers. It needs std::to_string, which probably comes in through <string> already, but that's worth checking. The tests' assertions stay the same. What they should still pin down is the timeline contents in the first test and, in the second, that a caption stops at the photo's edge with black beside it. So the helper must keep producing pure black frames at exactly these sizes.